The block writer's helper process carries its own private rules for writing output. It opens the target, or uses standard output when no path is given, on the first block. It appends only whole lines, reports the system error or a leftover partial line, closes the file at the end, and creates the target folder before starting. Any other way of writing blocks would have to copy these rules and could drift from them. I want the rules to live in one place so every writer behaves the same on open, append, failure and close, with no change in behaviour.

Today this file holds the whole policy for putting a block on disk. `WriteBlock` opens the target lazily on the first block: `STDOUT_FILENO` when `target.path` is empty, otherwise `file::Open` in Replace or Append mode depending on `target.replace`. It then calls `file::AppendWholeLines` and turns the result into an `Answer` carrying an errno-style number, with `FailureNumber` making sure a failure is never 0. It also records whether a partial line was left behind. At the end of the orders loop, the helper closes the descriptor only if it opened a real file, and it reports a close failure only when no earlier error was recorded. `Submit` creates `target_.folder` through `folders::Make` before starting the helper, and turns a failure into `Fail(0, why)`.

None of this is tied to the forked helper. The helper only decides when to write and how to pass the outcome back over a pipe. I want to move the open/append/close policy into a shared `blocks` unit, with an `Append` that returns an `Outcome`, a `Close` that returns an error number, and the folder step as a `MakeFolder` member of `BlockWriter`. Then another writer can reuse the same code instead of copying it. I am not keeping a thin local wrapper around the shared calls, because that would leave two names for one rule.

The edge cases to carry over exactly are these. First, standard output is never closed, and when standard output is closed a real file can even land on descriptor 1. So `Close` must test for an empty path, not for the number 1. Second, a close error must not overwrite an earlier write error, and the helper keeps that by assigning `closeError` only when `outcome.error == 0`. Third, after any failure the helper keeps answering with the same outcome and writes nothing more. Fourth, the outcome goes over the pipe as raw bytes. So `blocks::Outcome` has to stay trivially copyable, and its default state has to mean success with no partial line, because both the helper and `Collect` now declare it without an initializer. `Submit` must still fail without starting the helper when the folder cannot be made, and `MakeFolder` has to call `Fail` itself with the folder error text, since `Submit` now only checks its result.

This file then drops `<cstring>` and the `cli/Folders.h` include, and it needs whatever header declares `blocks::Append`, `blocks::Close` and `Outcome`. The new unit takes `FailureNumber`, the open-mode choice and the stdout fallback. I still need to check that `Collect` reads the same field names (`error`, `partLeft`) from the new type, and that the header for `BlockWriter` declares `MakeFolder`.

Tests should pin down that behaviour is unchanged. Writing to an empty path sends output to standard output and never closes it. Replace and Append modes keep their meaning. A failed append reports the system error and the part-left flag. A later order after a failure gets the same answer. A close failure is reported only when the writes succeeded. A missing folder is created, and an impossible one fails before any helper starts. A direct test of `blocks::Append` and `blocks::Close` would also guard the shared rules for any future writer.